Changes to employees, time records and the administrator row leave no trace today. Once a record is edited or deleted there is no way to tell who changed what, when, or what it held before. That matters for payroll disputes and audits. We want every insert, update and delete on those tables to leave a record of its author, its time and the values before and after. That record must be written together with the change, so one never exists without the other. When a write is refused because the pay period is closed, the user should see a clear reason rather than a raw database error.

Today Recordset::storeRow prepares and binds its statement, executes it, and for an update fails when no row was affected, since that means the record changed elsewhere. It then takes the inserted key from the engine. Recordset::removeRow runs a plain DELETE by key. Neither of them records anything. Both report a failure by passing query.lastError().text() straight through. So a refusal from the closed-period guard reaches the user as an SQLite message.

I want the log row to sit in the same transaction as the change. I'll open a WriteScope before any write, but only when ChangeLog::isLogged says the table is logged, and commit it after ChangeLog::append succeeds. Any early return lets the scope roll back, so a failed append also takes back the change. The other choice is a separate write after the change, which could leave a change with no log entry. Unlogged tables keep their current path, with no scope opened. I hold the scope in a std::optional so the unlogged path costs nothing.

To log old values I need the stored row before the write, so I'll add a readStored helper. It selects all of mColumns by key and fills a QVariantMap, turning nulls into plain QVariant. A missing row reads as nothing rather than as an error, because the write that follows will find no row and report that itself. For an update I log only the columns whose value actually changed. I compare through QJsonValue::fromVariant so that, for example, an int against a longlong for the same number doesn't count as a change. If nothing changed I write no log row but still commit. For an insert I log the non-null new values. For a delete I log the non-null old values, and only when numRowsAffected is above zero; a row already gone has nothing to log.

The emp_id recorded is the one after the change. It comes from the converted values when the update touches that column, otherwise from the stored row. For a delete it comes from the stored row, and it is NULL when the table has no emp_id column. I must compute the inserted key before append, since the log needs the row key. Then *key is set from that same value instead of calling insertedKey a second time.

Execution failures in both paths now go through ClosedPeriod::explain, so a closed-period refusal reads as a sentence. readStored keeps the raw error text. It calls query->finish() so the open SELECT doesn't hold its statement while the write runs. Whether ChangeLog::append hides the password column is for that code to handle; I pass the values through as they are. I still need to check that WriteScope nests well with any caller that already holds a transaction.

Tests should pin down several things. An insert, an update and a delete each log exactly one row. Rewriting the same values logs nothing. Changing an employee id is logged under the new id. A write refused by a closed period leaves no log row. A failed append rolls back the data change. The password never shows up in the log.